When a translator call fails, the report gives only the generic prefix for the result number. It never says which file failed or why. Users can't tell a syntax error in one part from other failures. The report should include the translator's own reason whenever it gives one.

Today check_api_result returns kGoOn when the result is a success or its number counts as success. Otherwise it calls ReportNonSuccess with the value and an empty wide string, on the grounds that translator results carry no text. Since KVXIResult now holds a reason string that names the file and the cause, that empty string throws the most useful part away. I'll read GetReason(), convert it from UTF-8 with tam::Utf8ToWide, and pass it as the text. ReportNonSuccess already takes a text argument, so I only need to fill it. I don't need to append the reason here, because ReportNonSuccess presumably joins the prefix and the text itself.

Edge cases come next. A result built from a number alone has an empty reason, so the prefix still stands alone as before. If the conversion fails, I clear the partial output and fall back to the bare prefix rather than show mangled text. A test should cover three cases: a failure with a reason shows prefix plus reason, a failure without one shows only the prefix, and a reason with invalid UTF-8 also gives just the prefix.